Dolphin trains are being classed as NBHF (porpoise-like) when their clicks fall in the NBHF frequency band. Near a dolphin's beam axis its clicks can carry energy in that band with a cycle count the detector reads as NBHF, so frequency, cycles and spread alone cannot tell them apart. Classification should also weigh how long a click actually lasts, in a way that holds for faint, loud and clipped clicks. The thresholds involved should be tunable like the other train options.

Today DescribeTrain treats a train as NBHF-band purely on its median kHz lying between NbhfMinKhz and NbhfMaxKhz. It then checks median cycles and spread against the Nbhf limits, so a loud dolphin click in that band can pass. WeighCompany can later turn an NBHF train into dolphin when more dolphin trains surround it, but only from context, not from the click itself. The detector already gives Pmax, PkMinus1 and PkPlus1. The mean of the two neighbouring peaks as a share of the largest (linear amplitudes) is near 1 for a long narrow-band click and well below 1 for a one-or-two-cycle broadband click. I will add a per-train RingMedian to Train and thresholds to TrainOptions: NbhfMinRing at 0.6; NbhfLoudMinRing at 0.76 once median Pmax reaches NbhfLoudPmax 150, because noise blurs faint peaks; and ClippedPmax 250, past which ring is ignored.

I prefer gating the band this way over tightening NbhfMinCycles or spread. The detector counts cycles while the click is loud, so cycles do not separate the two. An in-band train that fails to ring should be classed dolphin, not left unclassed. CompanyMinRing, default 0.8, lets a strongly ringing, unclipped NBHF train stay NBHF among dolphins.

Each new option needs an entry in the option table with its range, and the WeighCompany doc needs updating. The test chain builder needs Ring and Pmax fields; the default 0.9 ring keeps existing cases NBHF. Tests should check a low-ring in-band train becomes dolphin, and loud trains are held to the higher ring. A clipped train at 250 or more passes whatever its ring.